The table window and the graphics window each carry their own copy of the same setup and teardown. Both hold the prepared series while open and set up the same white, design-font frame. Both handle closing so that the corrected lengths are restored and the main window is told exactly once. Because these copies are maintained separately, they can drift apart, and a fix to the return-to-main behaviour has to be made twice. I want both windows to share that common behaviour. They should also take a ready-made caption rather than an edition. The user-visible result must not change: same titles, same closing behaviour, same printing and export.

Right now TableWindow derives straight from QWidget. Its constructor does the generic frame work: it sets WA_DeleteOnClose, the object name "Table", the design font, and a white window palette with autofill. It also builds the title itself from the edition, as the caption, then 35 blanks, then TABLE. It keeps an optional PreparedSeries plus a MeasurementModel reference into it. Its closeEvent resets the optional and emits returnedToMain only if the series was still held, so closing through the frame and through Command2 both end the preparation exactly once. GrafWindow repeats nearly all of this, differing only in the object name and the title.

The cause of the problem is plain duplication. The lifetime rule, hold the series while open and release it and signal once on close, is the part that matters most. It currently exists in two places. I will move that rule, the frame setup and the model access into a common SeriesWindow base in the ui layer. The base's constructor takes the prepared series, a caption string, an object name and a parent. Its model() accessor gives each subclass its data. I pass a plain caption rather than the Edition because the two windows want different titles. Letting each window format its own title is what forced the edition dependency in the first place. The title formatting moves to Edition as TableCaption, next to Caption, and MainWindow picks which one to pass. That also removes the app/edition include from the window headers.

In TableWindow, every model_ becomes model(). That covers the font fitting in Form_Resize, painting, the PDF path in Command1, and the export in Command3, which still falls back to offering a save location under the home directory. Command2 stays a plain close(), and the base's close handling then does the return. The closeEvent override, the QCloseEvent include, the members and the returnedToMain signal declaration leave the table. MainWindow still connects to TableWindow::returnedToMain, so the signal must be declared on SeriesWindow for that connection to compile. I need to check that it is. The resize to the design client size stays in TableWindow, because it is specific to this window.

There is one edge case to keep. Closing twice, by clicking the button and then having the frame close again, must not emit twice or touch a released series. The base has to keep the "already released" guard that the optional gave. model() must also stay valid for as long as a paint or resize can run while the window is open. GrafWindow receives the same treatment in the same change, and the tests that build either window now pass kMainEdition.TableCaption() or Caption().

The tests should pin down the following. The table window's title is still the caption, 35 blanks and TABLE. The graphics window's title is the bare caption. Closing by the button or by the frame restores the lengths bit for bit and emits returnedToMain only once. The font-fitting check for long series, with thirty radiographs staying above the buttons, still holds at design width and at double width.